The writing-grid sheets (看拼音写词语 and 生字描红) have two gaps. A long syllable such as chuáng over one small box, or zhuāng zhòng over two boxes on the four-line band, is wider than the boxes under it, so the pinyin gets clipped or broken in both the .docx and Lumo's own pages. Teachers also cannot choose 米字格 guides in place of 田字格.

The wanted outcome:
- Every syllable prints whole, at every box size and on both bands.
- A sheet can ask for "mi" or "tian" guides.
- The guides sit behind the characters, and each character stays centred in its box, in both outputs.

Today `LayOutWordGroups` gives each word's group exactly `boxes * g.box`. The sound-layout check mirrors that: each group's offset plus `boxes * g.box` must stay within `g.lineWidth`, and the next group starts at least one `g.gap` later. Nothing in that width depends on how wide the pinyin is. A syllable wider than its boxes therefore has nowhere to go, and it spills into the neighbouring band or gets clipped. The style read by `GridStyleFromTexts` carries only the box size and the pinyin band, so there is no place for a choice of guides either. In a tracing row, the first paragraph of each box holds the character directly, in the grid face, grey after the first box.

For the pinyin, I will let the layout take the measured pinyin widths. A group whose pinyin needs more room than its boxes is widened equally on both sides by `sidePad`. The pad is a whole number of points, so it is a multiple of 20 twips and the docx stays tidy. I add `GridGeometry::pinyinRoom` for the room a text needs, which is a little more than the text itself. A group then reports `width(g)` instead of the bare box span, and lines break on that width.

I could shrink the pinyin font instead, but that would make sizes inconsistent across a sheet. I prefer wider groups and fewer words per line. One edge case cannot be helped: pinyin wider than a whole line. That must be reported as an `ExportError` rather than clipped silently.

The measurement has to agree with what Lumo draws, and it must not depend on the machine that writes the .docx. So I will use a table of the faces' advances, with each advance rounded up to a thousandth of an em. Where the font is installed, a test compares that table against `QFontMetricsF` for both pinyin faces at several half-point sizes. When the table is missing a value, the rules are plain and testable: a character outside the table counts one em, and an unknown face counts one em per character.

The guides become a cell shape: a dashed, unfilled stroke over the box's own square. It covers the tian cross and, for mi, the two diagonals. In the .docx it is a drawing anchored behind the text, laid out in the cell, sitting in an empty first line at the top of a top-aligned cell. The character moves to a second paragraph. Diagonals are probably awkward to express as cell borders and would not match Lumo's pages anyway, which is why a shape fits better.

These are the counts I expect, with `{15, Plain, guides}` and the words 长大,小:
- Tian on 看拼音写词语 yields no shapes.
- Mi on 看拼音写词语 yields three.
- Tian on tracing yields one per character box, four per row.
- Mi on tracing yields one for every box.

On Lumo's pages each shape is 42.5 pt square, and any character inside one must stay centred. Other tests must follow the new cell structure. The tracing-row test reads `paragraphs[1]`, and the large-box test reads `paragraphs.back()`. The reading test trims the docx cell text, because the extra empty line probably adds whitespace when the cell text is joined.

Tests should also pin down a few more things:
- For `GridStyleFromTexts`, a guides text parses strictly, with only trimming allowed and tian as the default.
- Every style written out with `BoxGuidesText` reads back as itself.
- Twelve one-box words with narrow pinyin fit nine groups to a line, and fewer once the pinyin is two boxes wide.
- Every widened group is at least `pinyinRoom` wide.
- Across every size and band of both sheets, each word's pinyin is drawn as exactly one whole text, and each pinyin cell's spanned width covers its measured room.